Two test/benchmark programs each carry their own identical copy of the helper that picks a free loopback TCP port for a spawned server. The copies can drift apart, and any fix would have to be made twice. Wanted: one shared implementation, kept beside the existing process-spawning helper, that both programs use with unchanged behaviour.

Right now this benchmark's main loop calls a file-local free_port() on each round before spawn_server. That function opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back through getsockname, closes the socket and returns the port. The other program's StandinEngine::command_line calls a byte-identical file-local copy. Both programs already depend on the vantrel header that provides spawn_logged, and port selection is part of the same job of starting a child server. So I'm moving the function there as an inline vantrel::free_loopback_port. The clearer name says it is loopback-only and gives callers no guarantee beyond "free a moment ago". I'm keeping the body exactly as it is rather than hardening it, because this change is a consolidation only.

The header needs arpa/inet.h, netinet/in.h and sys/socket.h added so it compiles in isolation. Includes in the two programs that only served the old copies can probably be trimmed, but each one still needs a check. Behaviour is unchanged, including the window between close and the child binding, and the unchecked socket and bind results. A test should confirm that the returned port is nonzero and that a listener can then bind to it on 127.0.0.1.